When a search streams its records as it produces them, the sequence's report head (name and length) is printed before that search's progress lines. On a shared terminal the head then lands above the progress output instead of just before the entries. Every search should show its progress lines first and its head directly before the entries, as the non-streaming searches already do.

Right now the ReportBlock constructor writes the ">name" and "sequence length" lines to out_ as soon as the block is created. A search that calls add() per record has to create the block before it starts, so its progress lines, which probably go to standard error, show up after the head on a terminal. Searches that gather everything first build the block late, so their head comes after progress. I want to make the head lazy: the first add() or finish() writes it, guarded by a head_written_ flag. That keeps the block's interface as it is and spares the callers from tracking the order themselves.

The edge case is a sequence with no entries. finish() must still write the head before the closing line, so the output stays the same for empty results. A test should capture out for a streaming search and check that the head is written exactly once, just before the first entry. It should also check that a block with no entries still prints the head and then the "completed" line.